The signing interface leaves two things unclear. A signing identity's chain is described as "the other certificates the file or token holds", in no particular order. For a token, that means unrelated certificates such as an encipherment one get included. The signature needs the signer's authorities, issuer first, up to the root. Also, with a keypad reader the signing window cannot tell that the user must enter the PIN on the reader before the key signs, so the user is left waiting with no prompt.

Today SigningIdentity exposes certificate(), chain() and privateKey(). The comment on chain() only promises "the other certificates the file or token holds (may be null or empty)". The token tests show what that produces: three certificates, among them the encipherment certificate that sits next to the signer's. I want chain() to promise the certificate authorities above the certificate, its issuer first, as far as the file or token holds them. I'm keeping "may be null or empty", because an A1 file or token without its authorities is still valid. The tests should then check position, intermediate at 0 and root at 1, not just membership. The A1 and token identity implementations have to build the chain in that order. That probably happens in a shared helper, and I still need to check it.

For keypad readers I'm adding a virtual asksPinOnReader() that returns false by default. The A1 identity and ordinary tokens then need no change, and only the token identity overrides it. It should return true only when the key is marked CKA_ALWAYS_AUTHENTICATE on a keypad reader, because only then does the reader ask again at signing. The dialog can show "Digite o PIN no leitor" on its status line. A test should cover both values of the attribute. While I'm in the file I'm also realigning the Refusal comments, with no change to the values.